The end-to-end test for encrypted uploads over FTPS only runs against vsftpd. The run is supposed to work with every real FTPS store the test harness can start, but ProFTPD and pyftpdlib never receive an encrypted run with two age recipients and retention pruning. A regression that only shows up on one of those servers would go unnoticed. The same scenario should run once per supported store, with a readable store name in each test's name. Where a store's setup cannot hold pre-existing files, the test should still check everything it can check.

Right now `EncryptedCopiesGoOverTlsAndOpenWithEitherKey` is a plain `TEST_F` on `RunFixture`. It builds a `test::FtpsStore` with `test::FtpsKind::Vsftpd` hard-coded. It makes two age key pairs and creates the company folder `Padaria_São_João/` under the FTPS home. It writes four "older plain copy" files there and adds four success rows to match. After the run it checks every row's name and status, and checks that each file is present in the folder exactly when its row is "S". The rest is the read-back with either identity and the service request checks. Nothing in that logic depends on vsftpd in particular, so the harness's other kinds, Proftpd and Pyftpdlib, can probably run the same body.

I'll turn the test into a value-parameterized suite. `EncryptedRunTest` derives from `RunFixture` and `WithParamInterface<test::FtpsKind>`. The store is built from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists the three kinds. I considered copying the test per server, but three near-identical bodies would drift. The fixture already owns `dir`, `certs` and `service`, so inheriting from it keeps the body unchanged. For readable test names I'll pass a lambda that uses `test::FtpsKindName`. I need to check that this helper exists and returns something that converts to a valid gtest name. If it doesn't exist yet, it has to be added next to `FtpsKind`.

The real edge case is ProFTPD. Its sessions run as a different account, so the folder has to be made by the upload itself. If the test pre-creates the folder and fills it as the test user, the server account probably can't write into it or delete from it. So for ProFTPD I skip making the folder and the older files. I keep `addSuccessRows(4)`, so those four rows stand for copies that are already gone from the store. Pruning still has to walk past them without failing. Because of that, the file-existence check has to be guarded. For the first four expected rows it only applies when the older files were actually written. The rows at index 4 and beyond are the new encrypted copies, and their presence or absence is checked on every store. The checks on row name and status stay unconditional for every kind.

I'll also rewrite the leading comment so it no longer names vsftpd alone. Every real store requires TLS on each connection. Only vsftpd additionally requires data connections to reuse the control connection's TLS session.

What the tests then pin down for each store: the copies arrive encrypted over TLS, and each opens with either key into the very same dump. The five newest are kept across the old plain copies and the new encrypted ones, as recorded in the rows. The read-back passes, and the service sees exactly two requests. The ProFTPD run also shows that pruning copes with rows whose files are already missing from the store.